The Gol boss timeline tests only show rows 0 and 2 choosing on the player's distance, the summon count and height. Two things are not pinned down yet. The first is how those rows answer a player who is in the middle of an attack. The second is what happens to row 3's flight to the centre when a summon body ends partway through it. I want tests that fix both behaviours: the attacks and leaps each case starts, on which loop tick, and the frame the charge arrives. I also want each case to start from an arena with nothing left over from the case before, so the cases cannot affect one another.

Today `Place` resets the kept boss choices and clears shots. It then sets the running row, zeroes the loop time and stands the boss still. Other enemy records are left as they were. That was fine while cases only read the boss's choice. In the new cases summon bodies can still be in `EnemyRecords`, and a body that ends lowers the boss's count. A leftover from one case could then change the next. So `Place` should empty the arena: wipe every record after index 0 and clear the shots. I will keep this as a static `EmptyArena`, so a test can also call it on its own.

To test the answer to an attacking player, the scripts need to see `Player.state` as `PlayerStateAttack` at the moment they decide. Setting it once before the run does not work, because the player's own update would probably overwrite it. Instead I wrap the act step. `ActSeeingThePlayerAttack` saves the state, sets attack, runs `ActNotingLoopTime<BossGolAct>` and puts the state back. Only the boss's choices see the attack, and the rest of the frame sees the real player. It goes in through `UseBossSteps` alongside `BossGolAttack`.

Recording the starts needs more care than `RunLoopTimeline` gives, because row 2's flight chains straight into its reappear. An attack counts as a start when the boss newly enters `EnemyStateAttack`, or when `attackNumber` changes while it stays in that state. A start inside an attack is noted as 'C' with tick 0, and a fresh one as 'A' with `ActSawLoopTime`. A leap is counted on entering `EnemyStateAir` from anything but an attack, or when the air clock `E_TIME` drops while the boss is already in the air. That way a leap that follows an attack ending in the air is still caught, and the attack ending is not counted as a leap itself. The loop is capped at 1200 frames and stops once it has as many starts as the case expects.

The cases cover row 0 with the player in front, behind and above: each gives a lunge on tick 1, then a leap on tick 1, then fans at 90. There is also a "below" case. The player stands on the floor, which is 101.5 px under the battle place, and the boss is raised 60 px. It should dive, then lunge once level with the player. A player 400 px away is not answered: the boss leaps on tick 1 and fires fans at 144. With no summons alive, either row leaps and fires homing orbs at 90. Row 2 in front gives flight, then a chained reappear, then the talk pose on tick 1, a leap on tick 1, and fans at 90.

For row 3, the boss's `param` holds both the flight kind, `GolFlightToCentre`, and the summon count. I place the boss 250 px inside `MapHalfWidth`, with no summons. In one case I also spawn a homing-orb shot carrying a body in the first free enemy-shot slot, and deactivate it on frame 40. I expect the kind sequence to be the flight kind, then one less, then the flight kind again. When the kind changes the loop time should be 0 again, since the script finds the boss in the air with another kind and restarts the flight. The charge should come on frame 202, against 162 when no body ends, and it must be `GolAttackCharge`.

This is test-only, but the helpers it leans on still need a look to confirm they behave as used here. Those are `ActSawLoopTime`, `ShotCopyOf`, `SpawnEnemyShot` and `GolActionHomingOrb`.